Several tests that need to tamper with the web service's replies each repeat the same `OnTransmit` handler. Each copy forwards the envelope through `componente.SSL().Enviar` and then rewrites the reply. That boilerplate hides what each test actually alters, and a change to how replies are relayed would have to be made in many places. Tests should state only how they modify a reply.

In this test, `EveryServiceReadsAPrefixedReplyAndOneInCdata`, I assign `OnTransmit` a lambda with the full seven-parameter signature. It copies `dados` into an envelope and calls `componente.SSL().Enviar` with the url, action and mime type. Only then does it do its real job, which is to rewrite the reply document into the simple, prefixed or CDATA form. The inutilização, event, NFC-e and lote tests repeat the same relay code. A helper in the shared test support, `testing::AlterarRespostas`, now owns that relay and takes a string-to-string function, so I switch this test over to it.

The alteration keeps working on its own copy of the reply. I take the parameter by value so the existing body can keep reassigning `resposta` in place, and it ends by returning the reply. The `forma` variable is still captured by reference, so changing it between service calls still affects later replies. The helper captures the component by reference and stores the function by move, which is fine because the component outlives each test. The test's expectations stay unchanged: every service still reads the status code from the prefixed reply and from the CDATA one.